When TMPDIR is set to a path that is not an existing folder, the server fails at startup with "temp_directory_path: No such file or directory", and every temporary file fails the same way. It should fall back to /tmp and start normally. It should also log a warning naming the bad TMPDIR value.

Right now main calls wendral::init_config_from_environment first, and TMPDIR reaches it unchecked. The header comment for the new helper describes the failure: any std::filesystem::temp_directory_path call fails once TMPDIR names something that is not a directory, and that stops the start. The fix has to happen in the process environment, not inside one caller, because the configuration copies the environment and other code probably reads TMPDIR too. So the check goes before init_config_from_environment, while main is still the only thread. setenv is only acceptable at that point. An unset or empty TMPDIR stays as it is. A value that is an existing directory also stays. fs::is_directory uses an error_code, so an unreadable path counts as "not a directory" instead of throwing.

Logging is probably not ready before the configuration loads. So the helper only returns the refused value, and main warns afterward, passing the value through wendral::excerpt in case it is long or odd. That needs the <optional> and infra/text.h includes. A test should set TMPDIR to a missing path and check three things: after the call the environment holds /tmp, the function returns the old value, and a valid directory or an empty value returns nullopt and leaves TMPDIR unchanged.